When the backup and the data file are hard links to one another, the sameness check does not notice that they are the same file. It only compares canonical paths, and those differ for two names of one file. On non-Windows systems, hard-linked names should count as the same file. Otherwise a restore could treat one file as two.

Right now sameFile returns true only when `first` exists and the canonical paths of both arguments match. canonicalFilePath resolves symlinks and `..` parts, but a hard link is a second directory entry for the same inode, so its canonical path stays distinct. The check then reports "different" for what is physically one file. Callers probably use this to refuse putting a backup back onto itself, and a hard link slips past that.

I'll keep the cheap canonical-path comparison as the first test. On non-Windows I'll add a fallback that stats both paths and compares st_dev and st_ino. Paths go through QFile::encodeName so they reach the OS in its encoding. If either stat fails, the answer is false. Windows stays as it is, returning false after the path check, because it has no portable inode.

A test should create a file, hard-link it under another name, and expect true. A distinct file with equal content should give false, and so should a missing first path.